The property tests check the same behaviour in several places. Typed reads of correctly typed values are asserted again inside the test meant only for type mismatches. Each test should pin one behaviour, so a failure points at one cause and the suite stays easy to maintain.

TypedReadsAndWritesCheckTheType first reads back the integer, real and string properties with GetValue and compares them to 7, 1.5 and "abc". Only after that does it check that mismatched reads, writes and UnsafeUpdateValue return KR_STATUS_TL_BAD_PROPERTY_TYPE. Its name says it is about type checking, so the successful reads are extra. They repeat coverage that probably belongs to a round-trip test of the property class; I still need to confirm such a test exists before I drop them. The same trimming is happening in the device-property and stream-settings tests, and the legacy tests now use shared IntOf-style helpers.

I keep the declarations of iv, rv and sv, because the mismatch calls still pass them as output buffers. What the test must still pin down is that each wrong-typed call gives KR_STATUS_TL_BAD_PROPERTY_TYPE. It should not depend on whether an earlier correct read happened.